Several test files, including the connect-dialog tests, have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ comparisons against vector literals and a lambda written inline in a constructor's initializer. Access specifiers in at least one class are also not indented the usual way. These lines are hard to read in side-by-side review, and the formatter flags them. The tests should be formatted the way the formatter wants them. Their behaviour must not change in any way.

The connect-dialog test has three lines that the formatter reshapes. The Dialog helper's initializer passes a port-list lambda inline, and it returns ttyS0 and ttyUSB0 on the same line. The baud-list check in InterfaceChoiceShowsTheRightControls compares against six baud strings on one line. The message-box check in ReadingAndValidatingTheChoices compares against three prompt constants on one line. The two comparisons overflow the limit the formatter enforces, and the lambda line, though within it, is still reshaped by the formatter, so that is the whole cause. Nothing is wrong in the logic.

I am going to let the formatter decide where the breaks go instead of wrapping by hand. That keeps this file consistent with the others in the same sweep: the serial-port list, LAN search, script runner, instrument info and console tests. Those get the same kind of wrapping, and the Console class also gets its public and private labels indented by two spaces. In this file the lambda body moves onto its own line inside braces. The two EXPECT_EQ calls break after the first argument, and the second argument lines up under the first. The extra parentheses around each vector literal have to stay. Without them, the commas inside the braces would split the macro's arguments.

No tokens change. Each test should compile to the same assertions as before, so there is no new test to write. The check is simply that the suite still builds and passes unchanged. After that, running the formatter over these files should report nothing left to fix.